Import From Web is only checked against polite servers. A server that sends a byte a second past the time-out, sends a 200 MB body, closes the connection in the middle of the body, or answers with bytes that are not HTTP should each end as an ordinary failed fetch: the cause reported, the form still open, the document untouched. A binary page should still reach the document in full, with a message that nothing could be read, and the form should stay up. Separately, a line in the address history far longer than any address should not be offered as an address.

The failed-fetch test is data-driven. failedFetches_data lists a path and an HttpAnswer per row, and the shared test body checks that the cause is reported and that the form and document are left alone. The existing rows cover refusals, redirects to file URLs and redirect loops, all of which the fake server can express as status, headers and body. None of them covers a server that misbehaves at the transport level, which is where a fetcher most likely stalls, fills memory, or mistakes a truncated body for a complete one. I want those cases inside the same table, so that they must meet the same contract as every other failure and need no separate checks.

To express them, HttpAnswer needs more than a fixed body. I plan to give it a behaviour field with Drip, CloseMidBody and Raw modes, and a fillerBytes count, so the server can produce a 200 MB body without the test holding it in memory. The test server has to gain support for all of these, and that still needs writing. The drip row relies on the fetcher having a time-out that this body outlasts, and I should confirm that against the fetch code rather than assume it. The raw row starts with a NUL byte and includes something that looks like the end of headers followed by markup, so a parser that scans loosely could be fooled into treating it as a page.

A binary page is a separate case because it is not a transport failure. binaryPage serves 4096 scattered bytes as application/octet-stream and pins down exactly one message, titled "Error", a document text of at least 4096 characters so nothing is dropped, and the dialog still visible, after which the test cancels it. In the same spirit, loadUrlHistory skips trimmed lines longer than 64 × 1024 characters instead of listing them, working on a QStringView so the long line is never copied. The header comment has to say so too.